Printing a record from a report window leaves field values blank when the database is PostgreSQL. It returns column names in lower case, but the print templates refer to fields by the table's own spelling. Printing should fill the templates correctly whatever the backend.

PrintRecord takes the current grid row, bails out if printNeedsBillCode is set and BillCode is empty, and then passes shownRows() to ShowReport together with the DateFrom and DateTo parameters. The rows carry whatever field names the driver reports. PostgreSQL folds unquoted identifiers to lower case, so a template that asks for a mixed-case name such as BillCode finds nothing. The window's definition, m_def.columns, already records each column's field in the spelling the templates use, so I collect those names and hand them to shownRows. I need to change shownRows to take the list and re-key each row using it, probably by matching names without regard to case.

Fixing the templates to lower case would break other backends, and hard-coding names here would drift away from the definition. One edge case still needs a look: a row column that is not in m_def.columns, which should likely keep its reported name. A test should run a PostgreSQL-style lower-case result set through this path and check that the mixed-case keys reach the report.